Saving has two gaps. When the folder does not allow new files to be created, a writable file in it can probably not be saved at all, even though the file itself could be written. The program's own generated files, such as the preview page and the cached copies of packaged documents, may be written through a symbolic link that sits at their name, which changes whatever the link points to.

The wanted behaviour:
- A user's file in such a folder is still saved. It is only touched once all of its text has been converted and the disk has room for it.
- The program's own files never write through a link. The link itself is replaced, or the write is refused, and the target is left unchanged.

Today SequentialFile writes output through a QSaveFile opened unbuffered. On Unix it stats the old target and copies its mode and owner onto the temporary with fchmod and fchown. It keeps m_durability only so that Close can decide whether to sync. QSaveFile gives me no say in how a link at the name is treated, and it probably cannot save a file when no temporary can be made beside it. I don't want to pile more platform code into the constructor. Instead I'll move the replace-in-one-step logic into a detail::ReplacingFile class next to folderReason and notRegular. That class takes a durable flag and an Owner: UserFile follows the link to the file the user chose, and ProgramFile replaces the link. It also takes over the permission and owner copying. m_durability then goes away, because the durable flag lives in the object.

The constructor's checks for a folder, a file that is not regular, and a read-only file describe what a user names. For a Scratch file that is itself a link, they would be judging the link's target, which will never be written. So they have to be skipped in that case. The in-place fallback must hold every byte until commit and check the free space before it touches the file, so a failed save cannot leave the file cut off. The tests should cover:
- A link to an existing file and a dangling link, each replaced by a Scratch save, with the target unchanged and never created.
- A sealed folder made immutable with chattr, where saving a writable file still works.
- A packaged document's cache entry planted as a link.